Every thread the library starts inherits the process name, so in `top -H` or a debugger a session's keepalive, command receiver, reconnect retry, local scan watchdog and discovery threads all look the same. When one spins or hangs, there is no quick way to tell which it is. Each thread the library starts should carry its own short, distinct name. After connecting, each session thread's name should show up exactly once.

Right now `service_thread::start` takes only a body pointer and spawns a `std::thread` from it under the mutex. `g_retry` and `g_watchdog` both go through it. The keepalive sender builds its `std::thread` directly in `tarn_start_keepalive_sender`. None of them gets a name, so the OS reports the inherited one.

I'll give `start` a name argument. Because the retry and watchdog bodies share this one helper, the caller passes "retry conn" or "watchdog" next to the body pointer. Each thread is named from its creator through `native_handle()`, right after construction and inside the existing try block. I could instead name from inside each body with the calling thread's own handle. That would mean touching every thread function, and I'd rather keep the naming next to where the thread is started. The keepalive thread gets "keepalive" the same way.

All of this goes through one shared naming helper rather than raw `pthread_setname_np`. That keeps a common prefix in one place: the test expects "qlx keepalive", so the helper probably prepends "qlx ". Linux thread names have a short length cap, probably 15 visible characters, so the base names stay terse. "qlx retry conn" fits. A failed rename should be ignored and never turn a started thread into a start failure.

Other starters need the same treatment:
- the command receiver gets "cmd recv"
- discovery's sender and receiver get "disc send" and "disc recv"
- the P2P simulator's listener, reader and writer threads get their own names

The test connects a session and checks that "qlx cmd recv", "qlx keepalive", "qlx retry conn", "p2p read" and "p2p write" each name exactly one thread.